The connection tests check stops through a `stopped()` accessor that is going away, so they need to test through what a caller can actually see. They also only cover a stop that is already set before a read or write starts, never one that arrives while the connection is blocked on the peer. I want read and write tests that tell a stop apart from a deadline by what the caller gets back, how long the call took and what was left in the socket. The socket-pair helper should also be shared with the request-receiving tests.

Today each connection case builds a `StopFlag` that is either already set or never set, then runs one `read` or `write_all`. It asserts the result or the bytes the peer has, plus `connection.stopped()`. That accessor only reports a flag that `wait_until_ready` raises when it notices the stop. With the flag and accessor being dropped from `Connection`, those assertions have nothing to call. The local `SocketPair`, with its `FIONREAD` ioctl for counting unread bytes, is also needed by the receive tests, which probably want real socket pairs for their stop cases now that `ChunkReader` loses its `stop_at_end` pretence. So I take the pair from a shared test header and delete the local copy here.

Without `stopped()`, a stop and a deadline both end a read with -1 or leave a write short. The difference left to observe is time. A deadline case has to use up its full duration. A stop case ends within a polling slice, far short of a deadline I make deliberately long. I compare `Clock::now() - started >= c.time` against an expected flag per case. For a stop case this only fails if the connection misses the stop. I lower the long deadline from 60000 ms to 10000 ms, so that a missed stop still shows up as a test failure, but with a shorter hang. I prefer this to keeping a test-only accessor on `Connection`, because it pins what callers depend on rather than internal state.

The missing case is a stop that arrives mid-wait. I make the stop setting a three-way choice: never, before the call, or while waiting. For the last one, a `std::jthread` sleeps 100 ms and then stores 1 into the flag, so the flag can no longer be const. I declare the thread after the flag and the connection. That way it is destroyed first, and its join happens before the flag it refers to goes away. If the thread happens to fire before the call actually blocks, the call still ends on the stop, so only how soon it ends varies, and the timing check tolerates that.

For reads, I also assert how many bytes the server left unread. A stop that is set before the read fails it even when "abc" is waiting, and those 3 bytes must stay in the socket. That pins that the stop check comes before any `recv`, matching `wait_until_ready` checking `stop_` first in its loop. End of stream still returns 0, bytes still return 3, and a silent peer with a 100 ms deadline returns -1 after waiting out its time.

For writes, I check `write_all`'s return value against whether the whole reply should go out, instead of inferring that from the peer's buffer alone. I summarise what the peer received as "nothing", "part" or "all". A small reply is all sent. An 8 MiB reply against a peer that never reads is partly sent at a 200 ms deadline. A stop before the call sends nothing. A stop while the buffers are full leaves a part sent, and the call returns without waiting out the deadline.

Elsewhere, the receive tests lose their stop variants in `ChunkReader` and the combined stop-and-refuse test. Stop behaviour then lives with the connection, where a real socket shows it. Whether any production caller still relied on `stopped()` needs a look before the accessor goes, though the header change suggests nothing else does.